After the session finds duplicates or deletes them, the rows of the file table are in a different order, and after a delete some are gone. The session returns only the search or delete outcome, so the window cannot tell where each row ended up. Selection, focus and any per-row state in the view therefore cannot follow the rows. Callers that need it should be able to ask either operation for the new arrangement of rows relative to the old one. Callers that do not ask should pay nothing extra and see no change in behaviour.

Right now `findDuplicates` and `deleteDuplicates` open a `Change` of rows on the observer and hand the table to `finder_`. `findDuplicates` also resets `sortedBy_`, since the copies are grouped by size. Both return the finder's outcome and nothing more. The finder rearranges `table_` in place, and the delete also drops rows. Once it returns, the old positions are lost, so the session is the last place that could still say what moved where.

I'd rather not teach `DuplicateFinder` to record its own moves. That would spread through its search and delete paths. Instead I'll capture the rows' file names before the call and compare them with the names afterwards, using `filesOf` and `orderBetween`. Those probably already exist for this kind of mapping; I need to confirm their exact contract. The order is an optional out-pointer, so existing callers can pass null. A small helper, `filesIfAsked`, returns an empty list when no order is wanted, so a caller that doesn't ask pays for no copy of the names. The outcome is still returned unchanged, and the `Change` guard still wraps the whole operation. This means the observer still hears about the row change after the order has been written.

I'm in `scan` anyway, and its two catch blocks for `EConvertError` and `EMaskException` repeat the same three lines. Both set the result to Stopped, copy `what()` into `outcome.error`, and return. I'll fold them into one local lambda that takes a `std::exception`, so the two paths can't drift apart. Behaviour stays the same. Callers of the two duplicate methods, probably the form, need updating where they want to follow rows. Everything else keeps compiling if the new parameter is defaulted in the header, which I still have to check.

There are edge cases. Rows removed by a delete are absent from the after list, so I must check how `orderBetween` reports them. If two rows share a file path, matching by name is ambiguous. That shouldn't happen in a file list, but it is worth a look. An empty table should give an empty order. Tests should cover three things. With an order requested, applying it to the old rows reproduces the new row sequence for both search and delete. With null, the outcome matches the current result. A bad size or a bad mask in `scan` still yields Stopped with the exception's text.